In the sheet view, the frozen rows and columns (and the corner where they meet) cannot be edited. Double-clicking a frozen cell or typing over it does nothing, and the overlay never takes focus. Yet the same cell can be edited once it is scrolled into the main area. Frozen cells should be edited exactly like any other cell, using the same triggers the main view uses.

Right now makeOverlay builds each overlay QTableView with Qt::NoFocus and NoEditTriggers. It also sets WA_TransparentForMouseEvents to false, which is already the default, so that line does nothing. As a result, a click on a frozen cell can select through the shared selection model, but no editor ever opens, and keys go to the main view. The fix is to give the overlays Qt::ClickFocus so they receive keystrokes after a click. I will drop the no-op attribute line and stop hard-coding NoEditTriggers.

I copy the edit triggers from the main view rather than hard-coding a set in makeOverlay, so the overlays stay in step with whatever the owner configures. The copy goes in setModel, next to setSelectionModel, because that is where the overlays are wired to the main view. The catch is ordering: the copy only sees triggers set before setModel is called. So makeSheetView has to set its triggers before it calls setModel, and I need to move that call after setEditTriggers there. Triggers changed later will not reach the overlays, which is worth keeping in mind. A test should check that a frozen cell opens an editor on double-click and on key press, and that each overlay's editTriggers match the main view's after setModel.